Hand-written element-wise loops for multiplying by a gain buffer, scaling by a constant, and adding one buffer into another are copied in several places: the voice post-processing, the gain stage, the kernel's MIDI sum and the pitch voice. Each copy carries its own wide-loop marking and its own no-overlap claims. These should come from one shared place, so every caller gets the same vectorised behaviour and the same per-sample results.

In the VoicePostProcess header, the class declares multiplyStereo and scaleLoop as private DK_WIDE_LOOPS statics, which is why it includes WideLoops.h. In the source file, applyGainStereo and scaleBy only test for a gain or factor of exactly 1 and then call these helpers, and applyGain runs plain loops. The gain stage, the kernel and the pitch voice each keep near-copies of the same loops. I am moving all of them onto one set of shared routines: multiply, scale, add, multiplyPair and scalePair, declared in core/math/WideVector.h. The headers will then only need to declare applyGain, applyGainStereo and scaleBy. I am keeping the exact-1 tests at the call sites, because they are what let harmony voices and a centred pan skip the work entirely.

Once multiplyStereo and scaleLoop are gone from the class, this header no longer needs the WideLoops include. The pitch voice still does, for its other loops, and ProcessBlock now takes its run-time AVX check from there. Tests should check that the stereo and mono paths give bit-identical products to a scalar loop, with both a buffered gain and a constant gain. They should also check that a gain of exactly 1.0 leaves the samples untouched and that buffer lengths which are not a multiple of the vector width come out right.